When F1 is pressed in a message box, or in the platform print dialog, and the help file cannot be shown, nothing tells the user. The user should get a message that names the help file, in the application's own wording, so the failed F1 is not silent.

Today MessageService stores only a HelpProvider for F1. A box hands AddHelpKey a handler that asks it for a file when F1 is pressed. If the help fails to open, there is nothing from which to build a message, because the localized text comes through the application hub (IApplicationPtr), and the service does not know it. I am adding an optional second argument to SetHelpProvider that yields the hub when F1 is pressed. The boxes then pass a not-shown callback that builds HelpNotShownMessage over the box. The argument defaults to empty, so other callers keep compiling. With no hub the callback passes a null IApplicationPtr. I still need to check that HelpNotShownMessage handles a null hub.

In Program the hub comes from the shown MainForm's wrapper, so boxes during start-up, before the form exists, get a null hub. The print dialog is outside the message service, so Printer needs its own box, placed over the active modal widget. If the resource text is missing, it falls back to the bare file name. Tests should pin down that a failed open shows the message containing the file, and that a missing hub does not crash.